A one-line field given a stored text longer than a box normally takes shows only its start until it is focused, and then the whole text goes into the line edit. With megabytes of text, laying that out on one line freezes the window for seconds at the focus and again at every key. The text should stay fully editable without the freeze: the user should be able to move through it and edit anywhere, with Home and End reaching the true ends. The field should always report the whole text, edits included.

Today, when `initial` is longer than `kMaxFieldLength`, the constructor keeps it in `full_` and puts only `glimpse(initial, kShownStart)` into the QLineEdit. It also installs an event filter. On `FocusIn` the filter swaps the whole string into the line edit under `fixing_`. After that the line edit holds megabytes, so every key makes QLineEdit lay out the whole line again. The glimpse only postpones the cost until the first focus and then pays it on every edit. Keeping a snapshot and expanding it lazily cannot fix this, because the line edit itself is what is slow.

My plan is that the line edit never holds more than a stretch of the text. The text splits into `head_`, the shown stretch and `tail_`, and a `windowed_` flag marks this mode. `text()` returns `head_` plus the line edit's text plus `tail_`. In `textEdited`, the slot gets only the stretch, so it builds the whole text from the three parts before running `refused` and before calling the callback. Only an accepted edit updates `shown_`, which keeps it as the last good stretch. The refusal path restores text and caret, so in this mode it must put back `shown_` rather than `was`, and the caret bound must use that restored string's size. I am choosing a window over other options because it keeps the plain QLineEdit and its key handling. A custom single-line widget would have to rebuild selection, input methods and undo.

The stretch moves in the event filter, on `KeyPress`, before the line edit acts. Home with a non-empty head moves it to offset 0, and End with a non-empty tail moves it to the whole length. Left or Backspace with the caret at 0 and no selection re-centres the stretch around the caret when there is text before it. Right or Delete at the end does the same when there is text after it. The filter then falls through without eating the event, so the key acts as usual on the new stretch. That way one key still moves or deletes exactly one character across the seam. A new `showAround(caret)` takes about `kShownStart` characters centred on the caret, clamped to the whole text. It sets the text under `fixing_` and puts the caret back at its offset.

Surrogate pairs need care, because cutting between two UTF-16 units would leave half a character on each side. The first cut moves forward one unit if it lands after a high surrogate. In `showAround`, the start steps back and the end steps forward if either lands on a low surrogate. Backspace at the true end then deletes the whole final character.

Text set from code must still replace the held text and leave windowed mode. The old `textChanged` handler reset `full_` unless `fixing_` was set, but user edits also fire `textChanged`. As I understand it, a key's `textEdited` comes first, so that slot sets `edited_` and the `textChanged` handler consumes the flag and returns. Any other change clears the head, stretch and tail and turns off `windowed_`. The header has to swap `full_` for these members and declare `showAround`. I should still check that `setText` from outside this class reaches `textChanged` as I expect.

The test should use a long text with readable marks every 10,000 characters and a two-unit character at each end. It should check that the field's text equals the stored text and that the line edit holds well under 2,000 characters after focus. End should show the real end, and Backspace should remove both units. Home should put the caret at 0, and Delete there should act on the true start. Stepping Right past the stretch and back with Left should each hit exactly the expected character. The callback must receive the whole text, and a key that would go past the stored length must be refused with the stretch left as it was.